When an ADO call fails, callers get only an HRESULT. The engine's actual error text reaches nobody unless a failure sink is installed, and even then the sink is global. Callers need a way to read, on their own thread, why the last call failed.

Today ReportEngineFailure only forwards engine, what and error to the sink installed through SetEngineFailureSink, if one exists. With no sink, the message is dropped. The ADO objects themselves return only an HRESULT, so code that must explain a failure has nothing to go on. Even with a sink, matching a callback to a particular failing call on a particular thread is awkward.

I'll keep a thread_local copy of the formatted message ("what (engine): error"), built before the sink is consulted, so it exists whether or not a sink is installed. A thread_local flag records whether a sink received it. TakeLastEngineFailure returns the message and clears it with std::exchange, so a second call returns an empty string. It reports sunk as true only when there is a message and a sink took it; a null sunk pointer must be allowed. Thread-local storage fits because the intended caller reads the message right after the failing call, on the same thread. It also avoids adding more state under SinkMutex. A later report on the same thread overwrites the earlier one.

The header needs <string> and a comment stating the same-thread, read-right-after contract. Tests should cover: the message format; an empty result when nothing has been reported and after a take; sunk being false without a sink and true with one; and one thread not seeing another thread's failure.